Several toolkit controls misbehave against the game's expectations. In a drop-down combo, typing an entry's name and then pressing Enter, Tab or leaving the field quietly chooses that entry, although only picking from the list should. A double-click on a label, image or picture box raises two Clicks instead of one. A single-choice list box can be left with nothing chosen by Ctrl-click, Ctrl+Space or a click below the entries, and its Click should always see the new choice. A bare check box and a closed drop-down list ignore their back colour.

Clicks on Label, Image and PictureBox come from mouseReleaseEvent through a small helper, isClickRelease, which accepts any left-button release inside the control. A double-click arrives as press, release, double-click, release, so both releases pass that test and one double-click raises two Clicks. The helper has no memory, and that is the cause. I want a tiny stateful object, ClickOnRelease, that each of the three controls owns. Their mouseDoubleClickEvent marks that a second press happened, and isClick consumes the mark with std::exchange, so the release that follows is not a Click. A plain single click after that counts again, and the test checks that with a final click on the label. The alternative is to compare timestamps in each control, but that would be copied three times and would have to agree with Qt's double-click interval.

For the DropDownCombo, QComboBox probably wires its line edit's editingFinished and returnPressed to its own handlers. With NoInsert those handlers seem to look up a matching entry and make it current, which reaches our click through activated. I will disconnect both signals from the combo right after the existing setCompleter(nullptr). Choosing with the arrow keys still goes through activated, so Click keeps working. The test types "Red", presses Return and Tab, then types "Blue" and moves focus, and expects no Click. Key_Down must still give exactly one.

The list box is meant to be single-choice, but Qt's SingleSelection still lets Ctrl-click or Ctrl+Space toggle the chosen entry off, and a click in empty viewport space may clear the selection. I will override selectionCommand so that toggles and deselects on a valid index become a plain select, and an event on an invalid index does nothing. I will also keep the chosen item in a chosen_ member and emit click only when it really changes, after the selection has settled, so a slot reading text() sees the entry just chosen. How the current click connection is wired still needs a look, so that it does not fire twice or too early. Ctrl-click on a different entry should still choose it.

The check box is drawn on its button background role. The back colour we set probably lands on a role that the filled ground does not use. Setting the background role to QPalette::Window should make the ground around the box take the colour. Whether tk::setBackColor fills that role still needs checking against the existing back-colour tests, including recolouring after the first set.

A closed DropDownList is drawn by the style as a shaded push button. I will override paintEvent only for non-editable combos, and editable ones keep the stock painting. The override fills the whole rect with the Button colour and draws a sunken edge: Dark on the top and left, Light on the bottom and right. It then adds the style's down arrow in SC_ComboBoxArrow, the label through CE_ComboBoxLabel, and a dotted focus rectangle inside the edit field when the combo has focus. This needs QStylePainter and QStyleOptionComboBox.

The tests should pin down the following. A check box pixel at its corners matches its back colour, and a new colour shows after recolouring. Drop-down list pixels away from the one-pixel edge and the arrow match the back colour. The three clickable controls count one Click per double-click. The list box records the sequence of texts seen by Click and always keeps exactly one selected item.